In DataSet, three routines that talk to the updating table each work out, on their own, which of its columns the dataset holds as stored fields. They are reloading a row by its key, writing an insert, and writing an update. Each one walks the table's writable columns, looks up the matching field, and skips missing or calculated ones. Today the three copies agree. If one is ever changed without the others, reloads and writes would disagree about which columns are persisted. The wanted outcome is one shared rule that all three follow. Behaviour must stay exactly as it is.

Right now reloadRow, writeInsert and writeUpdate each loop over writableColumns(). For each column they call fieldIndex(column) and keep only the columns whose index is non-negative and whose field is not calculated. reloadRow writes that test as a positive condition. The two writers write it as an early continue. The result is the same, but the logic is spelled out three times. Any future tweak to the rule, for example also excluding some other kind of field, has to be made in three places. A missed copy would quietly make an update touch a column that a reload never reads back, or the other way round.

I want a single private helper, storedColumns(). It returns the column name paired with its field index, in writableColumns() order, after the same filter. Each caller then iterates over those pairs and keeps its own logic. reloadRow still quotes each name into the select list and records the field as a target. writeInsert still skips null values so the table default applies. writeUpdate still compares against m_original and skips values that have not changed. I keep the name paired with the field rather than returning only indices. Every caller needs the column name for quotedIdentifier, and looking it up again from the field would risk a case or alias mismatch with the table's own spelling. A small struct declared next to writableColumns() in the class does the job. It costs no more than a QPair and reads more clearly.

The helper calls writableColumns() on every invocation, just as each loop did before, so the cost does not change. The edge cases carry over unchanged. An empty result still makes reloadRow return true early. An insert with every value null, or an update with no differences, still goes down the existing empty paths. The declaration goes in the header beside the other private helpers, with a short comment saying what "stored" means.

Tests should confirm that nothing changes. Calculated fields must never appear in the insert, update or reload SQL. Table columns with no matching field must be skipped. Column order in the generated statements must follow writableColumns(). A reload must refresh exactly the fields that a write would persist.